Several table models (cloud devices, shared cloud devices, encoder devices, group cameras, alarm history) each repeat the same glue around their id-keyed row list: row count, the check column's setData, toggling all checks from the header, reloading after the owner replaces its rows, and swapping rows on sort. The copies are identical apart from the row type, the id accessor and how strictly check input is read. I want that behaviour defined once and shared, so the models cannot drift apart.

Today CloudDevModelEx derives from ModelEx and holds its own m_oRows, built from the device list and a lambda returning m_nDevId. It overrides rowCount, forwards setData to m_oRows with kCheckColumn and CheckInput::kExactStates, and forwards ToggleCheckAll and RefreshList. It also connects ModelEx::changePos to its own OnChangePos, which swaps rows. The sibling models do the same thing, except that the encoder and group models pass CheckInput::kAnyCheck and name their toggle ToggleAllChecked, and the alarm history model forwards no RefreshList. So I am moving all of it into a templated IdCheckModelEx<Row, Id> that derives from ModelEx, owns m_oRows, stores the CheckInput mode and wires up changePos in its constructor. CloudDevModelEx then passes view, devices, the id lambda, kExactStates and parent to it, and keeps only its cells, headers, the IP column and m_pAliases. I prefer a base class to another free helper because what repeats is the overrides and the connect call, and a helper can't supply those.

The base hardcodes column 0 for checks. That matches the "√" header at the front, but I still need to confirm kCheckColumn really is 0 in every model. The header for this class has to lose the dropped overrides, OnChangePos and the m_oRows member. The encoder and group models exposed ToggleAllChecked, so their callers probably need renaming to ToggleCheckAll. A test should check that toggling, a refresh that drops an id, and a sort swap all keep checks tied to row ids, and that each model keeps its kExactStates or kAnyCheck behaviour.